Only one source file can write text into fixed-size record fields with a CP949-aware cut. Other parts of the library now need to fill such fields the same way. Without one shared, tested routine, copies will drift apart, and Korean text could be split mid-character.

Today PutText is a template in an anonymous namespace in one implementation file. It works out the cut with cp949::CutOnCharBoundary, allowing N - 1 bytes so the terminator fits. It then memcpys that many bytes and zeroes the rest of the field, so a field is always NUL-terminated with no stale bytes. Because it lives inside that file, any other code that fills CertFullInfo-style records would have to copy it. Each copy risks a naive truncation that splits a lead byte from its trail byte.

I am moving the template as is into this shared header, next to the Base64 and hand-out helpers. That means the header needs Cp949.h and <cstring>, and the local copy has to go so the name is not defined twice. The behaviour must stay exactly the same. A test should pin down three things: text exactly N - 1 bytes long, a two-byte character straddling the limit (it is dropped whole), and the tail bytes being zero.